Some property pages need to enable a control on conditions beyond the current access level, such as a state of their own. Today the enabling table can only be tested against the single level bit. Such a page cannot drive its controls through the shared enabling logic. It needs that ability while existing callers keep working unchanged.

Right now CPageSvxView::ApplyEnabling walks m_controls and sets each widget's visibility from ControlShown with the selector. It sets enabled from ControlEnabled, which masks the row's levels with LevelBit(level). A control without a row stays enabled, and companions are then handled from m_companions. Since the test only ever sees one level's bit, a page whose controls also depend on its own conditions cannot express "enable if any of these bits is set". I'd rather not duplicate the loop in that page or add an extra parameter to every caller.

So the core check moves into a variant that takes a ready mask: ControlEnabledIn and ApplyEnablingIn. The existing int-level functions become thin wrappers passing LevelBit(level), so current behaviour is preserved exactly. The header declarations need the matching comments. A test should pin three cases: a missing row stays enabled, a row enabled by any overlapping bit in the mask, and the wrappers matching the old single-level results.